Some compilers warn when a string literal is joined to a std::string with operator+, as in " " + text, and builds that treat warnings as errors then fail. Both debugger backends and the LLDB backend test need to build cleanly, with every command string, argument list and test match kept exactly the same.

The joins all put a string literal on the left: " " + doubleQuoted(...) or " " + shellQuoted(...) when building target.run-args and -exec-arguments, " " + std::to_string(number) when building -break-delete, a ternary literal plus shellQuoted(...), and in the LldbBackend test both the " " + line.substr(1) + " " states string and the lookup key inside the awaited lambda. The warning probably fires on the temporary built by operator+(const char*, std::string). I could silence it per compiler, but rewriting with append or separate += is portable. It also avoids one temporary per argument.

Each rewrite has to give the same bytes. The gdb loop still adds a space only when words is non-empty. In the test, append(line, 1) matches substr(1). When the line is just "?", position 1 equals the size, which is still valid and gives an empty tail, so states stays "  ". The existing LldbBackend test and any launch-argument tests should pass unchanged. It would still be worth checking that a launch with several arguments and a multi-breakpoint delete produce the same command text as before.